The window runs the CLI as a child in machine mode and can send it an abort line as soon as it has started. Today the child begins listening for that line only when an operation first asks for its host, so an early abort can be missed. The child should listen from the moment its arguments are parsed. The window and the CLI should also agree on option and command names from a single place.

Right now the parse-complete callback in Run only calls MachineHost.SeparateRecords() when Context.MachineMode is set. The abort reader starts lazily, inside TCliContext::Host(), which also calls SeparateRecords again each time it picks the machine host. That leaves a window between the window starting us and the first Host() call in which an abort line has no reader. The reliable place to start it is the parse-complete callback. That callback runs before any command or library load, so I'm adding MachineHost.StartAbortReader() there, after SeparateRecords(). I'm turning the condition into an early return for non-machine runs. Host() in the commands file then no longer needs to do this setup. Its current definition goes away, and how it is provided afterwards still needs a check.

The hidden "--machine" literal appears twice here, in IsProgramOption and in add_flag. The window builds child arguments with ChildOption::Machine, so both spots should use that constant to keep parser and builder in step. A test should pin down that the abort reader is running before the subcommand callback executes. It should also pin down that a non-machine run starts no reader.